The watch that checks whether a conversion's input files stayed unchanged until the end is written twice, once in the kdffmpeg input watch and once in the converter's recording watch. Each keeps its own path and stamp bookkeeping. Both should share one implementation so they cannot drift apart in what counts as "changed".

Today InputWatch keeps a vector of Watched entries, each a path plus a FileStamp from kdffmpeg/host_files.h. Its Check() lives out of line and fails with "the recording changed while it was converted". RecordingWatch in the converter holds one path and a base::FileStamp and defines its own kRecordingChanged string with the same text. Two copies of the same logic will diverge over time, for example in how a replaced or grown file is detected. I'll keep a base::StampWatch in InputWatch and have Check() return stamps_.check(). RecordingWatch wraps one as well and re-exports base::kRecordingChanged, so both keep the message text.

The out-of-line InputWatch::Check and the code that builds the vector in the source file have to move onto StampWatch. The includes for optional and host_files.h go. Tests should pin down that an unchanged file passes. A file truncated, grown, rewritten or replaced between start and check should fail with exactly the kRecordingChanged text, for both wrappers.